Idle or slow clients can tie up every HTTP worker when they connect from many addresses. Today each address is capped at 32 connections, but nothing bounds the total. The program's own queries need workers left free however many addresses such clients use.

Right now a worker serves one connection at a time. A connection that sends nothing keeps its worker until kRequestTimeoutMs or kKeepAliveTimeoutMs passes. The only bound is kConnectionsPerClient, which is 32 per address. The header comment says that with 256 workers, "a few addresses" cannot hold them all. That holds for a few addresses, but eight or more addresses at the cap already fill all 256 workers, and the program's queries then wait for a time-out. I'll add a total cap, kConnectionsInAll, set to kWorkerThreads * 3 / 4 so it is always fewer than the workers. I'll derive it from kWorkerThreads rather than write a literal, so it follows the worker count. I'll also rewrite the comment to state the guarantee.

In initConnection, ConnectionsOverLimit has to take the total cap as well. The log line should name both limits, since an address under its own cap can still be cut. That function still needs a look for which connections it picks when the total is exceeded. Tests should check that the total cap cuts connections spread across many addresses, that the per-address cap still applies, and that connections below both caps are left alone.